The WAV handling is duplicated. The cue-track code keeps its own little-endian readers, its own RIFF chunk walk, its own per-format sample conversion and its own 16-bit WAV writer. Meanwhile the envelope code declares the format description, the header reader and the header and byte builders. Two parsers of the same format can drift: a fix to chunk padding, bounds or 24-bit/float conversion in one place will not reach the other. I want one shared home for reading and writing WAV files that both use. Behaviour must stay the same: the same files accepted, the same samples, the same output bytes.

Today the cue-track file parses WAV on its own. MonoSamplesOfWave checks the "RIFF"/"WAVE" magic with memcmp and walks chunks from offset 12. It reads each length with a local U32, rejects a chunk whose length exceeds what remains, and pulls tag, channels, rate and bits out of "fmt " with U16/U32. It steps to the next chunk with `body + length + (length & 1)`. WaveFileSource::ReadMono loops on File->Read until its buffer is full. It then converts each sample inline: float is clamped to ±1 and scaled by 32767, with NaN giving 0. For 16-bit it reads U16; for 8-bit it takes (p−128)·256; for 24-bit and 32-bit it takes the top two bytes. WavWriter writes WaveHeader, streams samples and patches the sizes at offsets 4 and 40 on Close. WaveHeader comes from the envelope header, along with WaveFormat, ReadWaveFormat and the WaveRead results.

The root problem is that RIFF knowledge lives in two modules, and the envelope header doubles as a WAV API. Callers that only want WaveBytes for tests, or WavWriter for output, have to pull in envelope code or the cue track. I'll move all of it into one io-level module. That covers the chunk iteration over a memory buffer or a file, the fmt decoding, the sample-to-16-bit conversion, the format struct and read results, the header and byte builders, and the writer.

I considered leaving MonoSamplesOfWave as it is and only sharing the writer. But its chunk loop is exactly where padding and bounds bugs would hide, so it should run on the same iterator as the file reader. I keep the local check `length > bytes.size() - body` because the code below indexes p directly. I keep the `length >= 16` guard on "fmt ". The iterator has to reproduce the odd-length pad byte itself, since the caller will no longer advance the offset.

The sample conversion needs care. A shared Sample16(p, bits, isFloat) must give exactly the old values: the 8-bit offset of 128 times 256, a signed 16-bit read, the top 16 bits for 24- and 32-bit, and float clamped with NaN as 0. In MonoSamplesOfWave the old per-channel offsets were c for 8-bit and 2c for 16-bit. Using c·bits/8 gives the same thing, and passing false for float is right because tag must be 1 there. For the file read loop I'd rather add an InputFile method that fills a buffer completely or reports failure than keep the hand loop. It returns false on a zero or negative read, which matches the old -1 path.

Other code has to follow. The cue-track header drops WavWriter and its SafeFile include, and the envelope header drops WaveFormat, ReadWaveFormat, WaveRead, WaveHeader and WaveBytes and includes the new header instead. Every test, benchmark, fuzzer and UI file that used those names needs the new include. I still need to check that nothing else relies on the removed local helpers, and that the moved writer still patches the same offsets and keeps the 4 GiB limit.

Tests should pin down several things. Odd-length chunks before "data" must still be skipped correctly, and a chunk running past the end must still be rejected. Stereo must still average to mono. Each supported bit depth and float must decode to the same 16-bit values as before, including NaN and out-of-range floats. Finally, a WavWriter round trip should produce bytes identical to WaveBytes and be read back by both MonoSamplesOfWave and WaveFileSource.